A second start of the program on the same display should bring the running instance forward and then end. Today it often does not. Where the rendezvous socket lives depends on XDG_RUNTIME_DIR and on a fallback folder under /tmp, so starts with different environment settings miss each other. A fallback folder that is not private stops the feature altogether. Crashed instances leave files behind. Any program that can reach the socket can also raise the window. The wanted outcome: one name per user and display whatever the environment says, nothing left on disk, and only the same user's starts count.

Right now the constructor picks a folder. It takes XDG_RUNTIME_DIR when Qt's RuntimeLocation agrees with it. Otherwise it falls back to /tmp/zorvane-<uid>, which PrivateFolder creates and checks for ownership, mode 0700 and not being a link. If that check fails, FPath stays empty, FolderNotPrivate becomes the notice, and Acquire does nothing. When a path does exist, Acquire takes a QLockFile next to it for up to 10000 ms, asks whoever listens, removes a leftover socket when nobody answers, and listens. The result still depends on the environment: a start with another XDG_RUNTIME_DIR lands in another folder and never finds the first instance. The lock file and the socket file also live on disk.

I want to move the socket into Linux's abstract namespace. The name will be "/zorvane/<uid>/" followed by the percent-encoded key, or the key's SHA-1 hex when the percent-encoded key is longer than 40 bytes. The leading slash matters because Qt then takes the name as given instead of placing it under TMPDIR. That keeps the length well under the 107-byte limit. An abstract name disappears when its last socket closes, so there is nothing left after a crash. The removeServer call goes, the folder logic goes, and PrivateFolder goes with it, along with the QLockFile, QStandardPaths and QDir-based setup.

The abstract namespace has no file permissions, so any user can connect to the name or bind it first. Both ends therefore read the peer's uid through SO_PEERCRED with a small getsockopt helper. If the call fails, the helper returns uid -1, so the peer never matches. In Ask, a connected listener of another user becomes a new answer, Stranger. Acquire turns that into a new message saying the name is taken and then starts anyway. On the server side, a peer of another user is aborted and gets no reply. Activated now fires inside the per-peer loop, only after a same-user peer has been answered. Before, it fired once per batch, whoever connected.

Without the lock, two simultaneous starts can both see Nobody. The abstract bind is atomic, so one listen fails with AddressInUseError. I handle that by looking twice in a loop. If listen fails for any other reason, or fails again on the second look, the program keeps the SocketUnusable notice and starts without a server. On success the notice is cleared, because a failed first attempt set it. I considered keeping QLockFile, but it needs a shared folder, and that folder is exactly what I am removing. Retrying on AddressInUseError covers the same race.

Outside this file, the header's comment needs rewriting. The TAnswer enum gains Stranger, FPath becomes FName, ServerName describes the abstract name, and PrivateFolder is dropped. The messages need a text for the taken name. FolderNotPrivate is probably unused afterwards and needs a look. Abstract names are Linux-only, so any non-Linux build needs checking.

The tests lose per-test folder isolation, because abstract names are global to the machine. Each test therefore needs its own DISPLAY, built from the pid and a counter. The tests should pin down several things. A second start on the same display is refused with AlreadyRunning and raises the first instance. Changing XDG_RUNTIME_DIR or TMPDIR does not change ServerName. A listener run as user nobody in a forked child makes the start go ahead with the taken-name notice. A nobody child that connects reads nothing, and Activated is not emitted. The forked child needs the right to switch to uid 65534, so these tests probably only run as root.